Double-byte text cleaning does not read lead bytes the way the conversion engine does. Today 0x80 and 0xFF (and 932's 0xFD–0xFF) are taken as lead bytes, so a following quote or line break gets swallowed as a trail byte. The result is broken quoting, and output that differs from what the engine produces. The cleaning should agree with the engine byte for byte.

Right now IsLeadByte treats 932 bytes in 0x80-0x9F and 0xE0 and up as leads, and for 936, 949 and 950 anything from 0x80 up. The cleaner's Byte then copies the lead and whatever byte follows as one character, even a quote, a line break or a control code. That means a closing quote can be eaten. The engine reads leads as 0x81-0x9F and 0xE0-0xFC for 932, and 0x81-0xFE for the others. So 0x80, 0xFF and 932's 0xFD-0xFF are characters of their own. I am narrowing the ranges to match the engine, and adding MayBeTrailByte (at least 0x40, not 0x7F), which holds for every one of these code pages.

I could have kept every lead-plus-byte pair intact. But then the cleaning would still disagree with the engine, and a quote could still be hidden. With MayBeTrailByte, the cleaner drops a lead that is followed by an impossible trail, and that byte is then cleaned alone. A lead at the end also gets dropped, where today it stands alone. In Add, the waiting first byte should be cleared with std::exchange. The tests need updating for 0x80, 0xFF and 0xFD before a quote, a lead before a line break or control code, and a trailing lead. Long runs in pieces should also be checked to match one conversion of the whole item.